Several test error handlers repeat the same block: rethrow an exception_ptr, catch a given exception type and record what() as a string. The duplication makes the tests noisy and easy to get subtly wrong. Error capture should be a single readable line in each test.

Today the OnError handlers in the InputPort tests each rethrow the exception_ptr with std::rethrow_exception, catch a specific type and emplace what() into an errors vector. One catches EMidiInputError and the other catches std::exception. The notify window test does the same with std::exception. It is the same five-line pattern every time, and it only differs in the caught type. If the thrown type does not match, the exception escapes the lambda. That behaviour hides inside boilerplate instead of being stated.

I'll put the pattern in a shared helper, MessageOf, in a support header, error_of.h, and have this file include it if it doesn't already. MessageOf gets a template parameter for the expected type, defaulting to std::exception. That way the EMidiInputError test keeps its stricter check and the std::exception case reads as plain MessageOf(error). I still need to check that the helper lets a type mismatch propagate the way the current catch clauses do, so the tests keep what they assert. The assertions on errors stay as they are.